In the pane test that checks a long text loaded in parts ends up whole however the loading ends, each ending's expected text is a small function returning a string, even though none of these strings change while the test runs. Every comparison calls it again. For the key-press ending, that rebuilds a copy of the whole long text with a prefix each time. I want the expected texts held as plain values so the table reads simply and the test does not make needless copies. What the test checks should stay exactly the same.

Today the Ending struct holds `expected` as a `std::function<QString()>`. Each table entry passes a `[&]` lambda that returns `whole`, `u'a' + whole`, an empty QString, or `shortText`. The loop calls `e.expected()` up to three times per ending and orientation: once to compare against `pane.text()` and once or twice to work out `edited`. The lambdas add nothing. `shortText` is a const local. As far as I can tell, `whole` is fixed before the table is built and the loop never reassigns it. I still need to confirm that in the fixture, because a plain value would freeze whatever `whole` holds when the vector is constructed. The cost is real for the key ending, since `whole` is long and each call concatenates a fresh copy.

So I make `expected` a plain QString and compute each value once when the table is initialised: `whole`, `u'a' + whole`, `QString()`, and `shortText`. Then the comparison and the `edited` test use `e.expected` directly. I keep the `end` callbacks as lambdas, because those really must run later, inside the loop, against the pane in its current state. The order of the fields and the `flagChanges` counts stay the same, so the aggregate initialisers only lose their wrapping.

No other part of the test changes. Each ending still has to leave the pane not loading, with the text equal to its expected value, the modified flag set only when that text is neither `whole` nor `shortText`, the given number of modified-flag changes, and at least one change signal, in both orientations. The test should pass as before. If it doesn't, that would show `whole` was being changed after the table was built.